The path helpers hard-code the program name "tollan". The home override variable is always TOLLAN_HOME, the fallback folder under the user's config directory is always "tollan/", and the settings file falls back to "tollan" when the executable's own name cannot be worked out. Any other program that links the same platform code therefore ends up sharing Tollan's variable and folder. Each program should get its own NAME_HOME variable and its own config subfolder, while Tollan keeps exactly its current behaviour.

Today ConfigDirectoryFor reads TOLLAN_HOME first. If that is empty it takes the program directory when it is writable, and otherwise it falls back to XDG_CONFIG_HOME (or HOME/.config) plus "tollan/", which it creates on demand. ConfigDirectory, SettingsFilePath and LogFilePath all build on it and take no arguments, so the name is fixed in two places. SettingsFilePath also uses "tollan" as the base name when ProgramPath yields nothing. The cause is simply a literal where a parameter belongs.

I'll pass the program name through explicitly: ConfigDirectoryFor(programName, programDirectory), plus a programName argument on ConfigDirectory, SettingsFilePath and LogFilePath. The override variable name comes from a small helper that upper-cases the name and appends "_HOME". I cast to unsigned char before std::toupper so high-byte characters don't hit undefined behaviour. I considered deriving the name from the executable path instead. That would break whenever the binary is renamed or ProgramPath comes back empty, and it would quietly change Tollan's folder, so the caller should say who it is. The order of precedence stays the same: the home variable, then the writable program folder, then XDG with a relative value ignored, then HOME/.config.

Every caller has to be updated. The main entry point should hold a single constant "tollan" and pass it to SettingsFilePath and LogFilePath. The existing tests need the extra "tollan" argument, and their expectations stay unchanged. A new test should pin that another name, for example "velmo", resolves to its own xdg/velmo/ folder and that the variable helper yields "VELMO_HOME".